When the error log or the run log cannot be written (the folder is gone, the file is read-only, the disk is full), every later log line raises the same error box again, and the box does not say which file failed. A log that cannot be written should be reported once per run, with its path. The program should carry on, and later lines should still reach the log whenever the write succeeds.

Today WriteErrorLogFile and WriteLogFile each end with the same steps. They build the path with LogFilePath and convert the text with Utf8ToCp1252. Then they call either WriteFileAtomic or AppendFile, depending on a "new file" flag, and on any non-success WinError they call ShowErrorBox with only WinErrorText. Nothing records that the failure was already reported, so a broken log path produces one box per logged line. The message also leaves out the path, so the user cannot tell which log is the problem. WriteErrorLogFile already guards against recursion with writingErrorLog, but that does nothing about repeats.

I'll move the shared tail into a single WriteLogBytes declared next to LogFilePath, so both loggers behave the same way. It takes the procedure name for the box, the path, the bytes and the new-file flag. A failed write shows the box only if inserting the path into ctx.logs.failuresTold succeeds, and the message is "path: error text". Keying on the path means the error log and the run log are each reported once, independently, and a success never suppresses anything. The writes themselves still run every time, so the log recovers once the problem clears. failuresTold needs adding to the logs state, probably as a set of strings. The run-log file then no longer needs to include ErrorBox.h. Tests should check that two failing writes to one path give a single box with the path in it, that a second failing path gets its own box, and that a later successful append still writes the bytes.